Choosing a save slot while a world other than the main one is current has no test coverage. Per edition, we need to pin down which world is current once the slot opens, and whether a fresh slot asks about watching the intro. The existing check that a begun slot opens and that a broken level tree is repaired also uses the same first-level progress in every case. It should vary that progress so the result does not rest on one value. Without this, a regression in slot opening across worlds would go unnoticed.

The current slot test writes a save with the main world's first level at progress 3, and it does so for both the intact tree "12level" and the broken, empty tree. It checks that exactly one transition happens, that no intro question is asked, that the broken-tree message appears once only for the empty tree, and that the repaired tree is "106level". I want each case to carry its own progress, "3" for the intact tree and "1" for the broken one. Both values are non-zero, so the slot still counts as begun and the intro question must stay at zero. The repair expectations should not depend on one particular progress number.

The new case sets the current world, string 1 of Data_general, to "wood" and the edition, string 5, before pressing slot s1 on a fresh save with 0level=0. It also clears Data_editor number 7 first, because that value probably locks the menu and could swallow the press. Per edition I expect one transition. With "release" I expect the current world to be "keki" afterwards and the intro question asked once. With "m" I expect the world to stay "wood" and no question.

The test comment ties the switch into the main world to the small-screen edition. I still need to confirm which edition string that is, because the cases expect "release" to switch and "m" not to, and the comment and the cases must agree. I use SCOPED_TRACE with the edition and clear the records on each pass, so a failure names its case and call counts do not leak between iterations.